The kind-517 battery fires its dart volleys from the battery's own position. The darts should come from wherever the boss is when each volley goes off, because the volley is the boss's attack and should track the boss as it moves. The other emitters that fire through the boss's shot code must keep firing from where they stand. In every case the boss's slot must still come back byte for byte as it was.

RunBattery calls FireThroughBossSlot on each volley tick, when L is between 16 and 720 exclusive and L % b.period == 1. That helper borrows slot 0 through BossSlotLoan and always overwrites s.x and s.y with the effect's e.x and e.y. It then sets the angle, state, image and work fields, fires, and restores the slot. Because the position is always overwritten, the battery's darts start at the battery. What I want is for the battery alone to skip the move, so the shot code sees the boss's own coordinates at the moment of that volley.

The smallest fix is a trailing bool parameter, atBoss, defaulting to false. When it is set, the helper skips the position assignment, and only the battery call site passes true. The other callers and their behaviour stay exactly as they are. The loan still restores the slot, so nothing leaks whichever way the flag is set.

I will also reword the comments on the helper and on RunBattery so they describe the new origin. The EmittersBorrowTheBossSlot test should expect the boss's coordinates, 111 and 222, for BACKGROUND_EFFECT_RV3_BATTERY and 400 and 300 for every other emitter. The existing check that the slot is byte for byte restored afterwards should stay in place. The sound cadence and the early stop on the lower difficulties do not change.